The airport generator places buildings under the names "tower" and "tree". Those names probably don't match the shape names the scenery actually provides, so control towers and trees may not show up. The placed names should match the real shapes: "ctower" for the tower, and two tree shapes, "tree1" and "tree2", used side by side. The airport data test has to check against the new names.

PlaceBuildings pushes plan entries named "tower" (with kTowerClass) and "tree" (one for each offset in -0.45, -0.10, 0.15, 0.45). These names are probably meant to match shape names, and these two likely do not. I am renaming the tower to "ctower". For trees, I pick by the sign of the offset: negative offsets get "tree1", the others get "tree2". That way both variants appear at every airport and the placement stays deterministic, with no random choice. The class values and distances stay the same.

The airport data test reads each 9-byte name field. It collects tower positions by comparing against "tower", checks that every towered airport has a tower nearby, checks that the beacon count equals the tower count, and checks that trees exist. Each of these has to switch to "ctower" and to the sum of "tree1" and "tree2". Otherwise the tower-proximity check fails with no towers found, and the counts no longer match. Both new names fit within the 9-byte field the test already asserts. Any renderer-side lookups by name probably need a look as well.